The program history screen stops loading after its first page when that page is too short to scroll. Paging only happens when the reader scrolls, so a short list, or a window made taller, never asks for the rest. Paging should also continue when the list cannot fill the view, without reloading a page the reader has not reached or looping on a failed request. On right-to-left pages, the copy sheet's names, goals and phone numbers, and the program dates, come out scrambled. The copy sheet should show each player's round profile picture in place of an emoji.

Today `maybeFetchMore` runs only from the scroll bar's `valueChanged`. Once the cards are all built, it fetches when `value()` is within 200 of `maximum()`. If the first page leaves the content shorter than the viewport, there is nothing to scroll, the signal never fires, and the list stays stuck at one page. A taller window causes the same problem. There is a second trap: right after cards are appended, the scroll bar's range has not caught up yet. A stale maximum of 0 would make any check trigger a fetch the reader never asked for.

So I'll give `maybeFetchMore` a `byScroll` flag and call it from more places. It runs from `rangeChanged`, from a zero-delay timer after a page lands in `fetchPrograms`, and from a zero-delay timer at the end of `resizeEvent`. Hooking `rangeChanged` alone is not enough, because a page that adds no height, or a resize that changes nothing, would not fire it. The deferred call lets the layout settle first. I won't trust the bar's maximum. I'll take the height from `m_cards->layout()->sizeHint()`, subtract the viewport height, clamp at zero, and compare the scroll value against that minus `kNextPageMargin`. This matches what the exercises list is getting, so both screens behave the same.

With more callers, the guards need to be stricter. The function returns early while a load is running, when there is no more to fetch, when nothing has loaded yet (the empty and first-load states belong to the normal fetch path), and when the scroll area is not the current page or the screen is hidden. A failed load is retried only when the reader actually scrolls near the end. Otherwise the after-page timer and `rangeChanged` would hammer a failing backend. That relies on this screen's failure flag being set on error and cleared on success and on a refresh, as the exercises screen now does; I still need to check that `fetchPrograms` and `refresh` do this here.

In the copy sheet, the "👤" prefix and trailing "≡" go away in favour of a real icon. An image cache loads each `profileUrl`, and the picture is clipped into an antialiased circle at the list's icon size. While there is no URL or no picture yet, the row falls back to the grey person glyph. When a picture arrives, I simply re-run `show()`, which rebuilds the rows from the live data. That is cheaper to reason about than tracking which item wanted which URL, though I'll keep the URL in its own role on the item anyway. `show()` already returns early until the player data has arrived, so an early image does no harm.

For bidi text, the name, goal and phone are each wrapped with `isolated`, so a Latin number inside Arabic or Hebrew text (or the reverse) keeps its own order. The program dates are isolated too, and the arrow flips to point left under a right-to-left layout, so it still runs from start to end as read.

Tests should pin down several things. A page that leaves the list unscrollable is followed by further pages until `m_hasMore` is false. A resize that opens space loads more. A failed page is not retried without a scroll. Rows show icons and isolated text. Because a page can now start the next one by itself, the test's `settle` has to wait for several consecutive idle turns, not just one `isLoading()` check.